In the search dialog, choosing the Fonética mode with its radio button clears the "Resultados Ordenados" box, because a phonetic search is not ordered. Choosing the same mode from the keyboard, with F2 or by cycling with F3, leaves the box ticked. A later accepted search then saves an entry for the table that still carries the "(O)" ordering mark alongside the phonetic mode. The keys should behave exactly like the radio button: landing on Fonética clears the ordering. Moving with F3 to any other mode should leave the box as the user set it.

The keyboard path and the mouse path into Fonética probably diverge. The radio button's handler clears ResultadosOrdenados. The F2 and F3 handling likely sets the BusquedaFonetica button checked directly, so that handler never runs. That would explain why, after F2 or F3, the dialog shows Fonética with ordering still ticked. pbBuscarClick and pbConformeClick then write a DatosBusqueda entry containing "(O)". I still need to check exactly where the key handling lives and how it switches modes.

I would rather not copy the clearing into each key branch. Instead, I'll route both keys through the same place the radio button uses. The cleanest form is probably to react to Fonética becoming checked, wherever that comes from, so the two paths can't drift apart again. That has to count F2 pressed while Fonética is already checked. No toggle happens then, yet the box must still be cleared, so a pure toggled signal is not enough. An explicit call to the shared selection routine from the key path covers it. The other direction must stay as it is: F3 moving from Fonética on to Parcial must not touch the box.

The test opens CLIENTES several times. It first puts the dialog in Parcial, Aproximada and Fonética itself, each with ordering ticked, then presses F2 or F3 in DatoABuscar. It checks that Fonética ends up checked and ordering cleared, labelling each failure with the starting mode. It then re-ticks the box and presses F3 to reach Parcial, expecting the box to stay ticked. Last, it types a value, presses F2, searches and accepts. The saved LeerDatosBusqueda for CLIENTES must not contain "(O)", which ties the visible state to what is persisted.